On Windows, writing our private reply file fails whenever something else has the old copy open. A virus scanner often does, right after a write, and so does the demo feed while it waits for the monitor's login reply. Because Windows does not let anyone remove a file that another program holds open, the monitor cannot start over with its own file and gives up. Opening a file for exclusive reading has the same weakness: a scanner's brief hold looks like a real lock. Both operations should ride out these short, harmless holds and not fail.

Today OpenPrivateFileForWriting always deletes whatever stands at the path first, and only then creates a fresh file with CREATE_NEW and the owner-only security descriptor. If DeleteFileW fails for any reason other than ERROR_FILE_NOT_FOUND, we return that error. On Windows, deletion fails when another process holds the file open without FILE_SHARE_DELETE. A scanner inspecting the file we just wrote, or the demo feed reading the reply file, is enough to make the monitor's startup fail. OpenExistingForReading makes one CreateFileW call. With FileShare exclusive, the sharing mode is 0, so any momentary open elsewhere produces ERROR_SHARING_VIOLATION and we report the file as locked.

For writing, I want to reverse the order. I try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I decide what to do with the existing file. If it is not a link and IsOwnerOnlyFile says it is already ours, I open it with TRUNCATE_EXISTING. That empties the file in place and needs no deletion, so a reader holding it open does not block us. The existing file already carries our restrictive descriptor, so I pass no new security attributes. Anything else, meaning a link or a file with broader access, still has to be replaced. For those I delete it and retry CREATE_NEW with our attributes, which keeps the old rule that we never write through something that isn't ours. If that deletion fails, the handle stays invalid, and StreamFor turns the last error into errorNumber. Two things need a look. GetLastError must still reflect the relevant failure by the time StreamFor reads it. I should also check whether IsLink and IsOwnerOnlyFile disturb the last error on the path where the handle stays invalid.

For reading, a short bounded retry is the simplest fix. I loop up to kSharingAttempts, set to 10, and sleep 20 ms between tries. The loop retries only on ERROR_SHARING_VIOLATION: success, a missing file or denied access break out at once. A real lock therefore still fails, just slightly later. I considered retrying on every error, but that would only slow down the missing-file case.

The demo feed's WaitForLogin is itself one of these readers. It opens the reply file over and over to look for "<Key>", and on Windows that keeps the monitor from getting its file alone. It should check only the file size, since the monitor empties the file at start and writes the login reply first. So a size greater than zero, with no error from file_size, is enough. The comment on kWriterSharing also needs rewording now that the constant sits beside the new one.

Tests should cover these cases. Writing the private file while another handle holds it open for reading must succeed and leave the file empty before the new content goes in. A pre-existing file not owned only by us, and a link at the path, must both still be replaced by a fresh private file. An exclusive read must succeed if a competing handle closes within the retry window. It must still fail with the sharing error if the handle stays open.